When a uuencoded "begin" line names its file, the chosen output path does not follow the same "already taken" rules and " (2)", " (3)" numbering as the output files of leaf bodies, so the two can clash or be numbered differently. A name with a drive prefix such as "C:name" is also not reduced to a plain file name. Uudecoded files should be named and numbered the same way as other output files, and should always stay in the work directory.

Today PickFreeOutputPath takes only m_WorkDirectory and a name. It joins them, replaces illegal characters and adds " (2)", " (3)" while that path exists. It has no access to the unpacker, so it cannot apply whatever the unpacker uses to decide that a leaf body's output name is taken. Passing the CUnpacker itself, and deciding "taken" the way leaf bodies do, is probably better than keeping a second rule that only checks the disk. The header comment should also say that name is a bare file name.

In ParseBeginLine, only the part after the last '/' or '\\' is kept. A name with no separator but a leading drive letter and colon still goes through unchanged. I want to drop that drive prefix too. "C:" alone then becomes empty, and PickFreeOutputPath returns FALSE for it. In DecodeUUBeginFile the call changes to pass *this. The test helper's Decoder becomes a std::function so tests can also pass lambdas. Tests should cover: two uu bodies with the same name get numbered, a uu name that collides with a leaf body's output, and a drive-prefixed name that ends up inside the work directory.